The control-flow test source does not follow the project's formatting conventions, and neither do several sibling test files. Its includes are in no consistent order: the logging header sits in the middle of the list, and the Values headers come before the VXApplication and VXModel ones. Many statements also run past the line width the rest of the code keeps to. I want these tests laid out the way the project's formatter would lay them out, so that running it leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The file is a GoogleTest suite for control flow: if-invocations, for-loops over lists, blocks that run fresh copies of statements, the available-methods table, and block values delivered to variables, functions and views. Functionally it is fine. The problem is layout only. The include block was probably edited by hand over time. "logging/Log.h" sits between the Platform and VXFCore headers, and AvailableMethodsHelper comes before an EventAction header. The two Values headers, BooleanNumber and SelectParameterTypeDTO, come before VXApplication, VXModel and VXVariable.

A plain case-sensitive sort fixes the order. Uppercase letters sort before lowercase, so "VXApplication", "VXModel" and "VXVariable" come before "Values", and "logging/Log.h" falls after every VXFCore header but before "tests/VXFCore/TestSupport.h". That order looks odd to someone who expects case-insensitive sorting. I keep it anyway because it is what the formatter produces, and the sibling test files are getting the same treatment. For example, the model/variable tests move ObjCRuntime up with the Platform headers and push the Values headers down. I do not reorder anything by hand beyond what the tool would do, so the result stays stable.

The other part is line wrapping. Several long calls get broken at argument boundaries: the ifInvocation call with its else branch, the forInvocation call with its variable list, the cast around the AvailableMethodsHelper instance, the expected exception reason, the EventActionParameter::parameter arguments, and the functionWithClass call. Lambdas passed through a unary plus to classMethod and addInstanceMethod get the formatter's usual shape. The selector string starts on a new line and the body is indented beneath it. That even applies to the short "record:at:" recorder, whose body moves to its own line. I accept this because hand-tuning it would just be undone the next time the formatter runs.

The edge case to watch is the include reorder. Moving a header later only breaks the build if some earlier header relied on it without including it itself. That would be a hidden dependency. I expect every header here to be self-contained, but I still need to confirm with a full build that nothing depended on Log.h or the Values headers arriving early. TestSupport.h stays last. Nothing else about the test bodies changes: the expected record counts, the count of 75 classes with methods, and the exception message text stay identical. Only the line breaks around them move.

Beyond this file, the same treatment goes to the other test sources, such as the model/variable, event-action and function tests, so the whole directory is consistent. In those files the formatter also collapses a short catch block onto one line and rewraps long lambda assignments and ScopedValue initialisers. I leave each result exactly as the tool emits it, without trying to improve on it.

No new test is needed, because behaviour does not change. What I check is that the suite compiles and every test passes as before. A second run of the formatter over these files should produce no changes. That second run is the real guarantee that the task is done, and it can catch future drift if it becomes part of the usual checks.